Loads that bring in many link rows are slow and use a lot of memory. Each link row becomes a full managed object in the context that is kept until the save, even though nothing reads it again before then. Inside a held write, a load should be able to write a new row straight into the file without creating an object for it. The row should get its key the way an inserted object would, reusing keys freed by deletes, and be written with exactly the values and to-ones a flush would write. If it is asked for later, it is read from the file like any other row.

Today `ObjectContext::insert(const EntityDescription&)` picks the primary key inline. It takes the last entry of `freeKeys_[e.index()]` when that list is not empty, and otherwise asks `store_->nextPrimaryKey(e)`. `writeChanges` binds the entity's INSERT statement inline as well: the key first, then each value through `bindInPlace`, then each to-one that is not to-many, as an int or as null when its key is 0. Both pieces only work on a `ManagedObject`. A row written at once without an object (the new `insertWritten` path that `StoreLoadIndex::setRow` calls) needs the same key choice and the same binding, and it has no object to hand them.

I will pull both steps out rather than copy them. `newPrimaryKey(e)` keeps the existing rule: freed keys come first, taken from the back, and the store is asked only when none remain. This way a row written directly can never get a key that a later object insert also receives, and an emptied store still keeps small keys. `bindInsert` becomes a static member that takes the statement, the entity, the key, a values vector and a to-ones vector. That is the shape `insertWritten` builds (`row` and `links`) and also what `o.values_` and `o.toOnes_` already are. Because the binding is shared, the column order cannot drift between the two paths.

Some edge cases need care. Texts are bound in place, so the caller's vectors must outlive the step; in `writeChanges` they belong to the object, and in `insertWritten` they are locals kept alive across the step. A freed key may still belong to a row that is doomed but not yet deleted from the file. That is why `insertWritten` flushes first when `doomedCount_ > 0`, before taking a key. `insert` keeps its check that the entity belongs to the model and now just calls `newPrimaryKey(e)`. The other side of the change adds `checkRowParts` and `tellInverse` so the held-row path and the direct-write path validate parts and update inverse lists the same way.

Tests should show that an object insert after deletes by key still reuses freed keys in the same order as before. A row written directly should take a freed key, and the next object insert must not collide with it. The file row should match what a flush writes for equal values, including null to-ones. Rows written with no objects and no frees must keep getting increasing keys from the store.